Copying table records from one server to another is slower than it needs to be. Each INSERT, whether one row or a batch, is sent and then waited on before the next source row is even fetched and rendered, so the source read and the destination insert never overlap. I want the copy to keep preparing the next statement while the destination works on the previous one. The error messages must stay as they are, and nothing may reach the destination out of order. The "rows done" count in the log should report the rows the destination actually accepted, not the rows that were merely sent.

Today `ServerCopyRecords::Send` checks the statement against `m_statementLimit` and then calls `m_destination.Query(statement)`, which blocks until the server answers. `Copy` calls it once per row in single-row mode, or through `m_statement.RowAdded` with a lambda in multi-row mode, and once more at the end for the pending batch. The failure text lives in a local `failure` string that each call site sets after a false return. The final count is `singleRows` or `m_statement.rowsSent()`, and both grow as soon as a send returns true, so they measure sent rows.

The cost is that every round trip is paid serially. Fetching and rendering the next row waits for the previous insert to finish. The destination already has a split API, `SendQuery` and `ReadQueryResult`, which I will use. I still need to confirm their exact semantics, in particular that `SendQuery` has written or copied the bytes before it returns. The caller goes on mutating the text that the `string_view` points into, so that guarantee matters.

My plan is to keep at most one statement outstanding. `Send` first runs a new `Collect` that reads the answer to the previous statement, if one is awaited, and then sends the new statement without waiting. I could allow a deeper pipeline with many outstanding statements, but then I would have to track a queue of row counts and failure messages, and a failure would arrive long after later statements had been sent. With one in flight, the rendering overlaps the server's work, which is where the gain is. It stays cheap to say which statement failed, and ordering on the connection is trivial. A failure can now show up one call later than the statement that caused it, so each send carries its own failure line and row count. On success `Collect` adds `m_awaitingRows` to `m_rowsAccepted`. On failure it sets `m_failure` only if it is still empty, so an earlier error such as a render or read failure keeps priority. Oversized statements and failed `SendQuery` calls set their own line directly. The local `failure` becomes the member `m_failure`, and it is cleared at the start of each table along with `m_rowsAccepted`.

The batch row count comes from `m_statement.pendingRows()` read inside the lambda. That depends on `RowAdded` calling `send` before it zeroes `m_pendingRows`, and on the count at that moment being exactly the rows in the statement being sent. I will document this on `pendingRows()`. `rowsSent`, `m_rowsSent` and the `<cstdint>` include in the statement builder then become dead and should go. The new members `m_awaiting`, `m_awaitingRows`, `m_awaitingFailure`, `m_rowsAccepted` and `m_failure` also need declaring in this class's header.

Edge cases follow. After the loop, and after the final pending batch, I call `Collect()` unconditionally before `Failed` or `Close`, so nothing else reaches the destination before the last answer arrives and the count is final. A render error with a statement still in flight must still drain that answer without overwriting the render message. The oversize path still sets `m_oversized` and logs as before. The final-batch message keeps its "multi-row" wording, and the in-loop message keeps "multi-rows", so the log text does not change.

Tests should pin down several things. When the last batch is rejected, the logged count excludes its rows, and the reported message is the one for that batch. A statement rejected by the server while the next row is rendering is reported with its own message and stops the copy. Single-row and multi-row modes report the same accepted count for a clean copy. The final pending batch is sent and its answer read before the close. An oversized statement still triggers the size error.